Generated VKR102 raw charts do not come out right after the reader's baseline correction. The reader subtracts the mean of the samples up to the cable start and then another 100. Today the cable therefore ends up offset and not at level 0. Generated raw samples should match that correction, so the corrected chart shows the cable at level 0, as real measurements do.

Right now, when `raw` is set, each sample in `GenerateChart` is `o.rawBaseline + level`, rounded with `RoundTwoDecimals`. Every sample, including those before the cable start, sits around the same baseline. The reader's correction takes the mean of the samples up to the cable start and subtracts it, then subtracts 100 more. With a flat baseline, that leaves the cable about 100 below zero instead of at 0. To undo that, the samples for `k <= o.pozice0X` need to lie 100 lower than the cable part. The pre-cable mean then comes out about 100 under `rawBaseline`, and the extra −100 brings the cable back to level 0.

I keep the adjustment inside the raw branch only. Non-raw samples keep returning `level` unchanged. The boundary is inclusive on `pozice0X`, because `k` runs from 1, and I'm assuming that matches how the reader counts "up to the cable start". That is worth checking. The `rawBaseline` comment in `ChartOptions` needs updating to describe the two levels. A test should generate a raw chart, apply the reader's correction, and check that samples past `pozice0X` sit near 0 within the noise.